The test for Ctrl-Z at a question asked by a job of a command's job-control shell is flaky. It assumes that the shell always sees its job stop first, takes it for stopped and goes on, so the run must end with "went on after 148". Whether the shell's reaction or the run's suspension happens first is up to the scheduler. When the suspension wins, the job stays at its question and exits 0 once answered. The test should accept both orderings, and it should reliably exercise the suspension-first case so that this path is also checked.

At present the test writes a script that prints the prompt and reads an answer. It then has a second script run that first script under `set -m`, echo "went on after $?", sleep and echo again. It types Ctrl-Z, checks that the run stopped and that the installer is in state 'T', resumes, and expects exactly "output went on after 148\nslept 0\n | terminal ours, echo on". The 148 only holds if the shell reaps its stopped job and continues before the run suspends. The order in which the shell is notified and the run is suspended is not controlled, so sometimes the job is simply continued at its question. Nothing answers it then, and the result does not match.

The test needs to cover both orderings deterministically. The scheduler-dependent case can stay as it is, but it has to accept either "went on after 148" or "went on after 0". The suspension-first ordering I can force. I have the jobs script write its own pid (`$$`) to a file and SIGSTOP that shell before typing Ctrl-Z. The shell is then held stopped and cannot react to its job stopping until the run resumes everything, so the job continues at its question and the only valid result is "went on after 0". A single test that loops over `shellHeld` false and true, with a SCOPED_TRACE naming the case, keeps both in one place. I call `Progress::reset()` at the start of each iteration because the loop builds a fresh TerminalSession each time. That reset probably clears state left over from the previous session, which is worth a look.

In both cases the job may still be waiting for input after the resume, so I always type "yes\n" after `session.resume()`. If the shell already went on, that input is left unread, which is harmless because the scripts never read stdin again.

I can no longer use the shared `prompt` text for the ask script. I write it out explicitly instead: it prints "Answer: " to /dev/tty and reads from /dev/tty, so the job talks to the terminal directly. `session.shows("Answer: ")` still matches this prompt.

For the assertions I need `AnyOf` from gmock, so I add it to the using-declarations. The common tail "\nslept 0\n | terminal ours, echo on" goes into one string reused by every expectation. The test should pin down three things. The run is suspended (state 'T') in both cases. The held-shell case ends exactly with exit 0 from the job. The unforced case ends with one of the two exact outputs.